When the deblur tool runs short of memory, it should report "not enough memory to deblur this picture" on stderr and exit with the bad-input status. It should leave no partial output behind. Today some low-memory paths escape that handling and surface as internal errors or crashes.

RunMode runs the job on a std::jthread wrapped around a packaged_task, then polls the future to drive the progress bar. When the job itself catches an allocation failure, CheckStatus sees kJobOutOfMemory and throws BadInput with the memory message. That part is fine. But constructing the jthread can fail too, and it throws std::system_error when the system cannot provide the thread's resources. That exception would climb to main's generic std::exception handler and come out as "internal error". Under a tight address-space limit this is a likely failure point, so I construct the worker default-empty, move-assign the real thread inside a try, and turn system_error into BadInput. I don't try to tell EAGAIN apart from other codes; at that point lack of resources is the practical cause. I only annotate the existing kJobOutOfMemory case so it is clear the job already caught that one.

Alongside this, main needs to map an OpenCV exception with code StsNoMem to the same message, since OpenCV does not throw bad_alloc. A test should run the tool under a virtual-memory ulimit on a large picture. It should expect exit status 2, exactly the memory message on stderr, and no output file left in the folder.